Running clang-format over the project rewraps hand-laid tables. Examples are the test input rows in the input-matrix test and the name arrays kept at ten names a line. That layout makes rows readable and indexes easy to find. The formatter should leave these tables alone, and the rest of the code should format cleanly.

In the test class, addInputs builds the data table with a column declaration and a run of QTest::newRow calls. Each call streams an input and an expected string. Some inputs are long expressions, such as QStringLiteral("0.") plus a 39998-character QString. The rows are laid out so each case reads as one line, and clang-format would probably rewrap them at its column limit. The simplest fix is to put clang-format off before addInputs and on after its closing brace. That scopes the exemption to the table function only. The helpers around it, such as tenThousandDigits and visibleFields, stay formatted normally.

The name tables in the other files get the same guard, plus a comment on why ten per line matters. Code the formatter would mangle without a need to, such as the QStringList-then-join returns, is restructured into a named lines variable instead of being fenced off. There is no behaviour to test. I should check that a format pass leaves these regions unchanged and that the tests still build and pass.